A few spots in the code and its tests do not match the project's formatter. There are one-line function bodies, if/else chains written on single lines, include order, and how wrapped arguments and concatenated literals are laid out. The files should read as the formatter would leave them, so that later changes carry no whitespace noise. Behaviour must stay as it is.

Today IsContinuation keeps its whole body on one line. In SequenceLength, the if/else-if chain that picks length 2, 3 or 4 from the lead byte puts each assignment on the same line as its condition. The logic is sound and needs no change. The lead-byte ranges stay 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, a too-short text still gives 0, and a non-continuation byte still gives 0. I only move the function body onto its own lines and put each assignment under its condition. Rewriting the chain as a switch or a lookup would change more than layout, so I don't.

The neighbouring tests get the same pass. In the PrintableText test, the gtest include goes first and the project header after it. The case comments are realigned, and the adjacent C1 CSI literals break across lines. In the end-to-end test, the WaitFor call is rewrapped. The existing tests should still pass unchanged, and that is what proves the reformat changed nothing.